Text searches over a large price list are slow to fill the chapter and article lists. Every returned row is converted column by column into Qt strings, even though most rows only repeat the previous code. The lists should fill faster while showing exactly the same rows and notes as today.

In this file, addChapterRow and addArticleRow already turn every column into text with Text(), except the note. They hand note_capitolo and note_articolo to rows::addChapter and rows::addArticle as raw Field objects. The text-search path is being rewritten to pass the engine's UTF-8 bytes straight through, note included. For that to work, the note parameter of those helpers becomes a plain text argument like the code, section and chapter. A Field, which no longer wraps a QVariant, will no longer fit there. Every caller that passes a Field for the note has to pass its text instead, here and in the other frmCerca callers.

Converting with .Text() at the call site is the smallest fix. It keeps these callers on the string form they already use for every other column. A Null note becomes "" through Text(). I assume the helpers treated a Field note the same way, but I should check.

The subarticle helper still takes its fields 3 to 5 as Field objects, probably because those columns are numeric, so it stays as it is.

A test should check three things. A chapter or article with a Null note lists an empty note. A note with accented text shows unchanged. The listed rows match what the search produced before.